A hostile PAR2 volume can make the scanner read far more than the file's size. If it packs packet headers densely, each claiming a packet that runs to the end of the file, the scan can become quadratic in the volume's length. Scanning should cost time linear in the volume's length whatever its headers claim, and should still report no bogus recovery slices.

Right now `nextMagic` refills `scan.buffer` with up to `scanPiece` bytes from `from` on every call. A file with magics every few kilobytes therefore re-reads overlapping pieces once per magic. Large packets are checked by streaming their claimed length for the MD5. They are limited by `streamBudget`, but that is a separate counter and bounds only their streaming, not other re-reading. I plan to keep a search window that is read once and reused for as many magics as it holds. `windowHolds` refills it only when the requested bytes fall outside it. I also want a single `readBudget`, a small multiple of the source's length, that every packet MD5 read draws from through `spendReadBudget`. Then no arrangement of headers can push total reads past a constant factor. I prefer this to capping each packet's length, since a real recovery slice may legitimately be huge. Edge cases: a source shorter than `scanPiece`, and a magic straddling the window's end, which is why the next search restarts `par2MagicSize - 1` bytes before the end.

The test should build 16 MiB of noise with a recovery-slice header every 4096 bytes. Each header's length field claims the rest of the file, rounded down to a multiple of 4. The source wrapper counts the bytes it returns. The test asserts that the scan returns `Ok`, finds no recovery slices, and reads at most five times the file's size.